Connections to SQL Server over ODBC never ask for encryption. With FreeTDS the login, password included, goes out in clear text even when the server refuses to encrypt. With Microsoft's ODBC Driver 18 nothing requests encryption or certificate checking either. The connection text also pastes the server, port, database and user name in raw, so a value holding ";" can add attributes. A port that is not a number still gets sent. Connections should require encryption and check the server's certificate against the system authorities, or against a file the installation names in CertificadosSqlServer. Clear text should happen only when the installation sets CifradoSqlServer to "desactivado". Every value should be quoted, and a bad port should be refused with a clear message before anything connects.

Today the ODBC road builds the SQL Server connection text by concatenation. With FreeTDS that gives "{FreeTDS};Server=127.0.0.1;Port=1;Database=EMPRESA;" and later "UID=sa;TDS_Version=7.4;". With ODBC Driver 18 the port is folded into Server as "127.0.0.1,1". No value is braced, and no attribute mentions encryption. The existing tests pin exactly that shape, for example "Port=1" in the no-server test. So those expectations have to move with whatever I change.

There are two causes. First, nothing ever requests encryption, so FreeTDS will carry on in clear text against a server that answers the pre-login with "not supported". Second, ODBC values are only delimited by ";" unless they are wrapped in braces. A user name like "a;Encryption=off" or a database like "EMP};Encryption={off" could therefore append or override attributes. The port is the part after the comma in the server field, probably taken as is. That lets text like ";Encryption=off", "abc", "70000", "-1" or "0x5a" reach the driver.

My plan is to brace every value, doubling any "}" inside it. That way "EMP}" becomes "{EMP}}}" and a user name stays one attribute. I will append Encryption={require} last for FreeTDS, and Encrypt={yes};TrustServerCertificate={no} for Driver 18. Putting the encryption attribute last means nothing earlier can override it. I will also check the port strictly before connecting: digits only, within range, and with a host present. The error has to say "puerto" or "servidor". A connection-string setting alone does not give FreeTDS a CA file, so the per-user freetds.conf in the config directory has to carry "encryption = require" and "ca file = system". If it is not already written there, I need to add that. When the installation sets CertificadosSqlServer, that path replaces "system". The file should be readable by its owner only.

The only way back to clear text is CifradoSqlServer set to "desactivado", read from InstallationSettings. I do not want a connection-string toggle, because that would reopen the attribute route I am closing. The error must never carry the password. The existing check that "Secreta" stays out of the description and the connection text has to keep passing.

To test the encryption claim honestly I need a server that refuses encryption. A small TDS listener on loopback can answer each pre-login packet (type 0x12) with VERSION and ENCRYPTION=2 and record whether a login packet (type 0x10) ever arrives. With the default settings it must see the pre-login but no login, and the connection must fail with a non-empty message. With CifradoSqlServer set to "desactivado" the same listener must see the login. That proves the listener would have caught one in the first case. A CA-file test checks that the installation path lands in freetds.conf. These tests skip when QODBC is missing.

For the port, every malformed case must fail, mention the port or the server, and leave the listener's connection count at zero. That count shows the refusal happens before any socket opens. A direct look at CadenaConexion should then show the braced user and database and the text ending in "Encryption={require};". In the per-driver table, FreeTDS still gets a separate Port attribute and Driver 18 still gets "Server={127.0.0.1,1}" without one. Each row's text changes to the braced form plus the matching encryption attributes.